When the fault tests run as root, they hand each test's home folder over to the nobody user and then start the real program as nobody. Today a failed ownership change goes unnoticed: the program still starts, and it then trips over files it cannot read or write. A test fails with a misleading message about settings or runtime folders, not with the real cause. The wanted outcome is that a failed handover is reported plainly where it happens, so the failure points at the setup and not at the program being tested.

Right now ChownTree returns nothing. When the effective uid is 0, it calls chown on the top folder and lchown on every entry that QDirIterator finds, including hidden and system ones and those in subdirectories. Every return value is cast to void and thrown away. StartProgram calls it just before it sets up the child modifier that drops to kNobody, and unusableRuntimeFolder and unreadableSettingsFile call it directly. If any chown fails, for example on a filesystem that refuses ownership changes or because of a root-squash style restriction, the child runs as nobody against files it does not own. The test then reports the program's reaction as if that were the behaviour under test.

I'll make ChownTree return a bool that is true only if every call succeeded. When we are not root it returns true, because nothing needs handing over. I'll keep walking the tree after a failure and AND each result together, so one bad entry doesn't leave the rest half-owned. It also means the full pass always runs and the result reflects all of it. I thought about stopping on the first error or logging each path. A single verdict is enough for the callers, though, and they already have a clear place to fail.

In StartProgram a failure returns a default Outcome. I still need to check that this Outcome's defaults, probably finished false, make the callers' QVERIFY2 on outcome.finished fail, not pass vacuously. The two tests that chown before running their own chmod should wrap the call in QVERIFY, so setup errors show up at that exact line. Non-root runs have to stay unchanged, so the early true keeps them passing as before.